The sources no longer match the project's formatting style. Some statements are split across lines even though they fit within the column limit, and others run past it. Reformat the affected code so a formatter check passes cleanly. Behaviour must not change, and future diffs should carry only real edits.

In TextPage::dump, the computation of `top` is split after the `=`. It clamps the truncated `L->yMin` plus `ctx.topOffset` minus `kTopLift`. Joined, the whole statement fits on one line within what is probably a 100-column limit, so the formatter wants it on one line. The fix is whitespace only. The expression, the int64 widening before `htm_clamp`, and the `left` computation and the `<div>` output stay exactly as they are. I could add clang-format off markers or tweak the formatter config instead, but that would leave the rest of the tree inconsistent. Running the formatter over the affected sources is the simpler route.

The same pass touches several test files. It wraps an over-long char16_t array initializer and a `run(...)` call, joins a test-case initializer, and re-wraps a `run_program` call. None of this changes what any test exercises. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing changed.